Compiled code cannot yet run class statements with metaclasses and __mro_entries__, with statements, `from module import *`, or annotated assignments. The runtime helpers need the interned names these features look up: "metaclass", "__mro_entries__", "__prepare__", "__enter__", "__exit__", "__all__", "__dict__" and "__annotations__".

The runtime keeps a table of interned name objects, runtime_name_table, declared next to runtime_names. A parallel array of name_entry pairs fills it from C strings, and a static_assert on that array's size guards it. The table has entries such as cr_await and _warn_unawaited_coroutine, but none of the names the new helpers need. runtime_build_class, the bases' update for __mro_entries__, runtime_with_enter, runtime_import_star and runtime_setup_annotations all look up these names. Building a string on every call would add cost, and these helpers run often, so I add fields to the existing table instead of using per-call or per-function statics.

Each field I add needs a matching entry in name_entries. Otherwise the static_assert should probably catch the mismatch, though I still need to check what exactly it compares. I give each field a short comment on its role, as the existing fields have. The spellings must match exactly: "metaclass" is the class builder's keyword and has no underscores, while the other seven are dunder names. Tests should cover a metaclass keyword, a base that supplies __mro_entries__, __prepare__, with-statement enter and exit, `import *` both with and without __all__, and annotations in a module and in a class body.